When a video shows a still scene, every decoded picture is identical and counts as the same frame. While playing, any repeat request for that frame is dropped, so timed capture over a still scene yields a single image and then nothing. Repeat requests during playback should write the frame again once some time has passed (about half a second), but never while its previous write is still in progress.

Today `SnapshotThrottle::request` coalesces a same-frame request whenever playback is running, or whenever the last write of that frame is still outstanding. The paused case already allows rewriting once nothing is pending. During playback the rule assumes a new frame will soon arrive, which fails for a still scene where the serial never changes. I want the playing case to also rewrite, but only when the last write of that frame has finished and at least a fixed interval has passed since it was made. The half-second threshold comes from the test rows (499 ms coalesces, 500 ms writes). I pass the time in as `nowMs` instead of reading a clock inside the throttle. That keeps the throttle a pure, scriptable object. `VlcEngine` owns a `QElapsedTimer`, started in its constructor, and supplies `clock_.elapsed()`.

The table test's script gains an optional `@ms` per request, defaulting to 0. With every request at time 0, the existing rows still see "written just now" and keep their old results. The new rows pin down the boundary at exactly 500 ms. They also show that an unfinished last write still blocks a rewrite even after the interval has passed. An engine test with a still clip requests repeatedly and expects at least two images.